When a client sends a large SELECT through EXEC, the Postgres backend holds the whole result in memory only to discard it, because only the affected-row count matters. EXEC of any statement should cost about the same memory whether it returns ten rows or millions, and the connection must still be left ready for the next request. The streaming tests also generate more rows than they need to exercise the same behaviour, and they should be trimmed.

Today PgBackend::ExecOne sends the statement and then loops over PQgetResult until it runs dry. That loop reads every result, which keeps the connection usable. But in libpq's default mode a SELECT's rows are all collected into a single PGresult before the first one is handed back. So an EXEC of a big query buffers everything, and then the loop looks only at the status and PQcmdTuples. The fix I'd use is to call PQsetSingleRowMode right after Send succeeds, before the first PQgetResult. Each row then arrives as PGRES_SINGLE_TUPLE and can be dropped at once, and the query still ends with a zero-row PGRES_TUPLES_OK. The existing COMMAND_OK/TUPLES_OK branch handles that final result unchanged. A different approach, such as rewriting the statement or using a cursor, would touch the SQL itself. Single-row mode only changes how the reply is read. If PQsetSingleRowMode refuses, the old buffering still gives correct results, so its return value can be ignored.

If the statement fails after some rows have arrived, the error comes as a later result. The existing non-OK branches probably already handle it, but that path deserves a look.

In the streaming test I want fewer rows, 60000 instead of 100000, with the same assertions on row count, the length 48, and the last row. For the mid-stream failure case, the query needs a known-width varchar column so the result streams, and the division by zero at n = 60000 out of 80000 happens after rows have gone out. The test should still show the connection closing and the server continuing to serve.